The replay database source does not match the project's formatting rules. Include groups are ordered and spaced inconsistently. Some trivial one-statement functions span three lines while others sit on one. Some conditional statements are wrapped even though they fit within the line limit, while one that runs past the limit is left on a single line. I want this file, and its related headers, to look exactly as the formatter would produce, with no change in behaviour. That keeps format checks clean and keeps later diffs focused on real changes.

Today the file includes the console header first, then the standard algorithm header, then the SQLite header. The formatter's grouping wants third-party headers such as sqlite3.h in their own block ahead of the standard library headers, with a blank line between blocks. A related header has the same issue: QString sits directly against the std headers. sqlite3.h and algorithm do not depend on each other, so moving them is harmless, though I still need to confirm the build afterwards.

The rest is layout only. ReplayRow::columnCount, ReplayRow::integer and ReplayDatabase::attach are single-statement bodies that fit on one line, so the short-function rule puts each of them on one line. The line-length rule applies to conditionals in both directions. In ReplayStatement::exec, the guarded call to printFailure fits within the limit, so it joins its condition. In ReplayDatabase::execNoCallback, the assignment of either message or lastError() to the error string is too long, so it wraps under its condition. Neither change touches braces or logic. The fallback to lastError() when sqlite3_exec leaves message null, and the sqlite3_free afterwards, stay exactly as they are.

I could hand-edit only the worst lines, but that would leave the file drifting from the tool's output again. Running the formatter over the whole file is the better choice. No behavioural test applies because nothing executes differently. What should pin this down is a formatter dry-run that reports no changes for this file and the touched header, plus a clean compile to show the include reordering broke nothing.